Printing a page lets exceptions escape. When the page drawer runs out of memory or throws anything else, PrintOnePage passes the exception up to its caller instead of answering with a result code, as every other failed print does. When printing goes through GTK, the exception also unwinds through GTK's C frames, which it must never do. A print ended by an exception should answer like any other failed job: kPrintOutOfMemory for memory run out, and kPrintError with errno set to the system's error for a refused thread or lock, or 0 when the cause is unknown. The next print should then work whole.

PrintOnePage goes one of two ways. If a PDF path is set, it calls PrintPdfPage. Otherwise it calls PrintGtkPage, which runs a GtkPrintOperation and draws the page from OnDrawPage through the GtkJob pointer. Neither path catches anything. A std::bad_alloc from the drawer reaches the caller, and the existing test even expects that throw. That leaves callers with two ways to learn of failure, a result code and an exception. On the GTK path it is worse: OnDrawPage is a C signal callback, and unwinding through GTK's frames is undefined behaviour.

So I handle the GTK path first. OnDrawPage catches everything and stores it as a std::exception_ptr in the job. It then calls gtk_print_operation_cancel so GTK stops the operation. I keep cairo_restore outside the try so the cairo state stays balanced either way. Once PrintGtkPage has freed the GError and unreferenced the operation, it rethrows the stored exception. That way GTK's own cleanup finishes before the exception goes on. I could map the error to a code inside the callback, but I would rather do the mapping once, at the top, and keep the GTK glue simple. The job also has to become non-const in the callback, and its initializer gets the null exception_ptr.

The mapping sits in PrintOnePage and wraps both paths, so the PDF and GTK paths answer the same way. std::bad_alloc gives kPrintOutOfMemory. For std::system_error, which is what a refused thread or mutex throws, I pass the error's value to ResultOfErrno only when its category is the system or generic one. A value from some other category is not an errno, so it goes as 0. Any other std::exception gives ResultOfErrno(0). I rely on ResultOfErrno setting errno and giving kPrintError for EAGAIN and 0, which is what the header comment and the test expect. That mapping still needs a check. I am not catching non-std exceptions, so anything that is not a std::exception still propagates.

Cleanup in PrintPdfPage should already be safe on an unwind: the descriptor closed, the temporary file removed, and the old file kept. The test that threw bad_alloc checks this. Catching one level higher does not change that. The header comment for PrintOnePage needs a sentence on how exceptions are answered.

The test should cover three throws from inside the drawer after it has drawn something: bad_alloc, a system_error with EAGAIN in the generic category, and a runtime_error. Each runs with and without an old file. Each case should check the result code, check errno when the result is kPrintError, confirm no descriptors leak, confirm the directory holds only the old file or nothing, and confirm the next print writes a whole one-page PDF.